When the tool runs with Chinese messages, `dtuctl replay --help` already shows a Chinese one-line summary. The long description and the exit-status footer are still in English, though, so a Chinese reader loses the part that explains the event lines and the exit codes. The replay help should give that whole explanation and the exit statuses in Chinese, matching what other commands such as set, import, decode and the history commands are getting.

Today the replay command registers its name, an English summary, the English kDescription and kFooter, and a Chinese summary. Nothing carries Chinese text for the long description or the footer, so the Chinese help can only fall back to English for those parts. The other commands are handling this the same way. They each define a Chinese description and footer and pass them as two extra fields after the Chinese summary in the registration struct. I'll follow that pattern here rather than inventing a lookup elsewhere, so the help printer treats every command alike.

The Chinese description has to track the English one line for line. It needs the same event forms (message, address with rows 0 to 8, status with its names, signal, block accepted/rejected), the same escaping rules for TEXT, and the same exit codes: 0 replayed, and 1 for bad usage, unreadable input or unwritable output. The event keywords and status names stay in English because they are literal output. A backslash in a raw string stays as is, so \\ and \xHH read correctly. Column alignment in the indented list depends on how a terminal shows the full-width text, and that's worth a look. A test should check that `replay --help` under Chinese messages prints the Chinese description and footer, and that the English help is unchanged.